Several test files each carry their own helper that splits CP857 report bytes into CR LF records, and the strength reference test also opens and reads its reference report by hand. The copies disagree on a final record that lacks CR LF: one drops it, another keeps it, and another may never finish. I want every test to split records the same way and read shared data files the same way, so that tests compare reports by one rule.

In this test, reference_block opens the .OUT file from the shared data reference directory with an ifstream in binary mode. It throws a runtime_error if the file cannot be opened, copies the contents through a stringstream, and splits them with the local records helper. That helper only collects text that ends in "\r\n", so trailing bytes without a line end are silently dropped. EveryParregWritesItsBlocks uses the same helper on the report's bytes, so an unterminated last line in either the reference or our output would go unnoticed. Other tests have their own lines_of variants with different end-of-buffer behaviour. So I am moving all of them onto one records_of in the shared testing files header, and reading the reference through read_input, as the sample test already does for its reference report.

I call the shared functions directly rather than keeping a thin local wrapper. That way nothing here can drift again. It also lets me drop the fstream and stdexcept includes. The open-failure message changes to whatever read_input reports, which still needs a look to make sure a missing reference still fails loudly. I also need to confirm how records_of treats a missing final CR LF, since callers that assert line ends, like the report table tests, now check that separately. The existing per-IPARRG comparison should still pass unchanged. That is the test that pins down that the reference block and our report split identically.